The project is dropping FFTW in favour of kissfft, but this test still needs FFTW to build the random-phase noise record it checks the PSD against. The test should build and run without FFTW. Given the same seed, it should produce a real record with the same per-bin amplitudes, phases and overall scaling as today, so the tests built on it keep checking the same thing without any change to their tolerances.

Today `synthesise` fills the `SAMPLES / 2 + 1` non-negative bins with a per-bin amplitude (half of `sqrt(2 * level_at(f) * df)`) at a random phase. It then hands that half spectrum to FFTW's unnormalised complex-to-real inverse. FFTW supplies the conjugate half implicitly and ignores the imaginary parts of the DC and Nyquist bins. kissfft's templated class only does complex inverse transforms, so I build the full `SAMPLES`-long spectrum myself. For each bin with `k > 0 && k < SAMPLES - k` I write its conjugate at `SAMPLES - k`. That skips DC and, for an even length, the Nyquist bin, which is its own mirror. I run `kissfft<double>(SAMPLES, true)` and keep the real part of each output.

The inverse is unnormalised like FFTW's, so the scale stays the same. Each mirrored pair sums to a real value. For DC and Nyquist, the real part of X_0 and of X_{N/2}(-1)^j is what FFTW's c2r produces from those bins, so dropping the imaginary output matches FFTW's behaviour exactly. What is left of the imaginary part is rounding noise. The random draws come from the seeded generator in the same order, so the record should be the same as before up to rounding. The test's include has to change, and the test build's link against FFTW probably needs replacing with kissfft. The existing checks on the synthesised record should pass unchanged with their current tolerances, which is the thing to confirm.